Startup is slower than it needs to be. Loading the bundled PNG icons and the toolbar's extension arrows goes through Qt's format detection, which loads every image plugin, Qt Svg among them, just to identify files we already know are PNG. Start-up should not pay that cost.

Today bundledIcon calls QIcon::addFile for each size in kBundledIconSizes. The size is given with the file, so nothing is read until that size is drawn. When it is drawn, though, QIcon reads the file through a QImageReader that auto-detects the format. For a resource file that means loading every image plugin to ask each one. I want a shared helper, readBundledPng, that builds a QImageReader with the "png" format and auto-detection turned off, and returns a QPixmap. I also want it declared in the header so the band control can use it for the toolbar extension arrows.

bundledIcon then adds pixmaps instead of files. This makes loading eager: all four sizes are decoded up front rather than lazily. For small PNGs I accept that, since it is cheap next to loading the plugins. A size that fails to load gives a null pixmap, and I skip it. An unknown name therefore still gives a null icon, as the header comment promises. A test should check that a known name yields a non-null icon with every bundled size, and that an unknown name yields a null icon.